The GIF animation encoder only works on a picture that has already been fully converted to palette indices, and it is tied to the warp palette. Frame k is always WarpPalette(k), and every frame gets a fixed 64-entry colour table. It should instead take the bitmap and one palette per frame, so any set of colour tables can be animated, without keeping a second full-size indexed copy in memory. Bad input should raise a clear error, and so should a pixel whose colour is not in the first palette. When encoding is given up part way, no closing bytes should be sent to the sink afterwards.

Today EncodeGifLoop takes a TIndexedPicture, a frame count, a delay and a sink. It writes the screen descriptor and, for more than one frame, the looping extension. Frame 0 goes out line by line while its data sub-blocks are captured, and every later frame replays those blocks under its own header. That header's colour map comes from MakeMap(shift), which fills a 64-entry table from WarpPalette(shift) and leaves the rest black. So the palette family and the table size are both hard-wired, and the caller must first build a whole indexed copy of the image.

The PNG encoder is moving to a row-by-row model: it builds a TPaletteIndex from its palette and indexes each ScanLine into a single row buffer just before handing the row to the library. I want the GIF encoder to work the same way. It will take a TBitmap and a span of per-frame palettes, build the index from framePalettes[0], and fill the existing line buffer with IndexRow for each row. That buffer has to be refilled every row anyway, because the library masks the line in place. I could keep IndexPicture and only change the palettes, but then the full-size indexed copy would remain, and the two encoders would keep working in different ways.

The compressed blocks are reused, so every frame's table must give the same LZW code size the blocks were compressed with. The simplest rule that guarantees this is that all palettes have the same number of colours, and I throw an Exception otherwise. No palettes at all is also an Exception. MakeMap now takes the palette span and pads up to TableSize, the next power of two but at least 2, because a GIF table cannot be smaller than that. The scratch array grows to 256 entries. The header promises 1 to 256 colours, and nothing in this function checks the upper bound. I probably rely on the TPaletteIndex constructor to reject a first palette that is empty or larger than 256, and since the other palettes must match its size, that would cover them too. This needs a look before I trust it, because a larger palette would overrun the array in MakeMap. A single palette still means a single frame with no loop extension.

Failure handling matters more now, because IndexRow can raise part way through the image when a pixel's colour is not in the first palette. When that happens the GifWriter destructor runs EGifCloseFile. Until now that call would push a trailer through Output into the sink unless a sink failure had already been recorded. I am adding a dropped flag to GifOutput. The destructor sets it before closing, and Output returns 0 while it is set, so the library still frees its state but nothing more reaches the sink. This presumes the normal finish closes the file explicitly and clears gif_ before the destructor runs. I should confirm that in the rest of the writer.

Beyond this file, the header declaration and its comment change. Every caller that passed a frame count and relied on WarpPalette(k) must now build a vector of palettes itself. The size benchmark is being moved to row-wise indexing and a counting sink. The IndexedPicture include and its users are probably on the way out and need checking.

Tests should cover the following. A few frames decode to the same indices, shown through each frame's own colours. A one-colour palette gives a two-entry table, and other sizes pad to the next power of two. A single frame writes no looping extension. Empty palettes and palettes of mismatched sizes throw. An off-palette pixel throws, and the sink receives no trailer byte after the bytes already written.